The language-file check ignores the STR1199 language-code entry at the top of a .lng file. It should validate that entry and report a problem with it as a separate finding, not a warning. The bounded-output summary must count that finding correctly, so the totals and "more findings not shown" line stay accurate on very large files.

Today lang_check_output_is_bounded writes a BOM followed by 50000 "STR12=x" lines. The comment says each line misreads the separator and sets entry 1 again, giving two warnings a line, so the run reports "Warnings: 99999". Only the first 2000 findings are printed, and the summary says 97999 more are not shown. The fixture has no STR1199 line. Once the check looks at that entry, the test should use a realistic file that declares one. I am putting "STR1199 = en" first in the file.

In this file, that header yields one extra finding that is not a warning. Probably it is an error about the declared code, since the file is named Many.lng and declares "en"; I still need to confirm the exact rule. The warning total stays at 99999 and the exit code stays 1. Because the header finding is among the first 2000 printed, the hidden count rises to 98000, and all 98000 hidden findings are warnings. The test should pin those exact numbers and keep the bound of fewer than 2100 output lines. That shows the new finding goes through the same truncation and counting path as everything else.